When a request goes to address 0, every module on the line obeys it and may answer. Today the first answer ends the request and the rest are lost or taken for the next request's reply. The user is then shown one module's address as if it were the only one. Late answers from slow modules are also thrown away whenever a new request starts or the port changes rate. The line should be listened out after a request to address 0, and the user warned when several modules answered. A late answer that has only partly arrived should survive to be matched to its own request.

At the moment `writeRequest` clears `UartData.RxBuffer` outright before each write, and `endExchange` clears it again when an exchange ends. A rate change just calls `setBaudRate`. Whatever bytes sit in the port at that moment are read later at the new rate, or dropped with the buffer. The `unanswered` list exists so that a slow module's late reply can be given to its owner. But if the head of that reply is already buffered when the next request goes out, the clear cuts it off, and the tail arrives as noise. `receiveForExchange` ends a foreign exchange at the first matching answer. `requestAnswered` calls `finishRequest` directly. So at address 0 a second module's answer either spills into the next request or is counted as a collision.

The root problem is that address 0 is not a conversation with one module. I want such a request kept open after its first answer for a window long enough for the others. For a foreign request that is twice its declared `firstByteUs`; for the main window it is twice what `bus::firstByteUs` gives at the line rate for the measured answer time. Each answer is counted, and the first two with their arrival times, and only the window's quiet ends it. A second answer rearms the wait through `listenOn`. For foreign requests that wait is capped by `exchangeDeadlineNs`, which I extend by the same window, so the listening cannot overrun the exchange. Bytes that are neither an answer nor a turnaround glitch mark the count as garbled, because that is how two modules talking at once looks.

For the main window, a new `endChorus` records how many modules answered in `lineModules`. It shows the address only when exactly one module answered, clears the address box when several did, and pops a warning naming the count and the rate. Baud writes to address 0 still return early in `requestAnswered`, before the listening check. Their watchdog moves the port, and `endChorus` does the `UartInit` step when it is what ends one. `TimerResponseSlot` and the auto-baud search must not free the line while the listen timer runs. Auto-baud must also treat collided answers as proof that modules exist at that rate. Those changes belong in the other files. Foreign owners get the count through a `heard` callback before `done`.

Instead of clearing the buffer, I keep it from the first offset where a still-fresh unanswered request's answer begins, matched at the same rate through `rtu::beginsAnswer`. Each `Unanswered` entry gets a `lateNs` lifetime and is dropped once it is past that. Without that cap, any random bytes could be mistaken for an old request's reply. Before any rate change, whatever the port holds is read at the old rate first. The answer loop in `receiveForExchange` now removes only the answer it found. What follows may be the head of another answer, and `lateHeadAt` keeps such a head out of `exchangeBytes` so it is not judged as a collision.

The echo wait also moves. It is set after `flush`, in `awaitEcho`. That function can time out the echo for adapters that stop echoing, so a write's reply copy is not mistaken for the echo forever. I could have simply lengthened `timerResponse` for address 0. But a fixed timer would not distinguish one module from three, and it would not stop late answers bleeding into the next request.

Tests should cover several cases. Two modules answering an address 0 read should give a count of two, the warning, and an empty address box; one module should fill the box. A foreign exchange at address 0 should call `heard` with the count. A late reply split across a request boundary should still reach its owner. Bytes received before a rate switch should be read at the old rate. An expired unanswered entry should no longer keep bytes alive.